The "busy-created" client mode of the static-level benchmark is meant to show what happens when a frame's script work is crossed by a whole script run that cannot finish. Today its Update loads a one-object level again on every frame and then also spins adaptively, so each frame mixes a fresh level load with a tuned busy loop. It does not measure the case it is named for. The mode should load once a level holding enough objects whose Created never returns that one of them lands in every warm-up and measured frame. Its printed description should say so.

Right now BUSY_CREATED_CLIENT copies the shape of BUSY_MAP_CLIENT. On every Update it calls Engine.load_level("endless.xml"), grows or halves `spins` depending on whether the last run got to `finished = true`, and counts through that many iterations. endless.xml holds a single object whose script's Created is `while (true) {}`. So each frame pays for reloading a level plus a spin sized to fill the scripts' time. The figures then mostly reflect the repeated load and the adaptive spin, not a Created call that runs out its time.

What I want is for the Created calls themselves to be the units that cross frames. I'll have Update load the level only once, guarded by a `loaded` flag, and drop the spin. endless.xml will carry many objects instead of one. My understanding of the intent is that the Created calls wait and are taken one a frame, each running until its time limit stops it, but I still need to check that against how the engine schedules Created. For every frame to carry one, the count must cover the warm-up and the measured frames. So I'll define ENDLESS_CREATED as STATIC_WARM_UP_FRAMES + STATIC_MEASURED_FRAMES and build the endless.xml string in a loop of that many `<object>` entries. If there were fewer, the tail of the measured run would see no crossing unit and the average would be diluted. Spare objects are harmless.

The rest of the setup stays as it is. The main level is still MAP_LEVEL_OBJECTS for this mode, and endless.as still holds the same endless Created. The mode's description string in main changes to say that Update loads objects whose Created calls run out their time, one a frame, and no longer mentions spinning. The flag is set after the load on the first frame, so a later Update never reloads. That matters because a reload would probably drop the waiting objects and start the queue over.

To check it, I'll run the busy-created mode alone. I want to confirm that the run ends and prints its figures, and that the per-frame time reflects one cut-off Created run per measured frame rather than a load or a spin. I also want to confirm that the level with ENDLESS_CREATED objects parses and loads without trouble. The unrelated formatting in the other benchmark needs no test.